The main window's Print toolbar button does nothing today, and the File menu has no print item, so Ctrl+P has no effect either. There is also no way to bring a whole channel list in from a CSV file or write one out from the menus. Print should work from the toolbar button, a File menu item and Ctrl+P, asking what to print and showing a preview. The File menu should offer Import Channels and Export Channels. Import should preview what will change, and apply it only if the user confirms.

Right now the toolbar dispatch in tlbmdifrmMain_ButtonClick looks the button's object name up in toolCommands_. There is no "Print" entry, and the code carries a comment saying Print has no command, so a click falls through silently. The Commands struct only holds read, write and port. That means the main window cannot reach any print behaviour, even though Print already has a toolbar caption entry.

I'll add a print function to Commands, following the existing pattern. A printFile() member calls it only when it is set, the same way communicate() guards port. I'll add a {"Print", ...} entry to toolCommands_ and wire mnuPrintFile through onMenu, so both paths reach the same command and get logged under their own names. The print logic itself lives outside this window, like read and write. I'll drop the "no command" comment.

For channels, mnuImportChannels and mnuExportChannels go through onMenu too. Import hands off to importChannelList with ws_, services_ and this as parent, and the preview-and-confirm dialog lives in the channels UI module. Export builds a QtChListSaveDialog on the stack and passes it to exportChannelList, so tests can swap in a scripted save dialog. That needs the channels UI header included here. Other files need matching work. The menu captions need entries in the face-text table, the .ui needs the new actions, and the header needs the new Commands field and printFile. Every setCommands caller, including tests, now passes four entries.

Tests should pin down several things. mnuPrintFile, mnuImportChannels and mnuExportChannels appear in the File menu. Ctrl+P and the Print toolbar button each call the print command exactly once, and the other buttons still reach only their own command. An empty print function must do nothing rather than crash. The import preview must leave ChInfo unchanged on Cancel and apply it only on Apply.